While a query tree is being built, a SELECT node never reports that its WHERE condition is under construction. As a result, anything built inside that condition, such as column references, cannot tell whether it sits in WHERE or elsewhere. The SELECT should report "in WHERE" only while its own WHERE condition is being built: not in the select list, HAVING or ORDER BY, and not in a nested sub-query's own select list. Once the statement is finished, the flag must read false again.

Today condExpEnter only creates a TnxSqlCondExp under the parent node, and condExpLeave only collects its condition terms. Nothing ever calls SetInWhere on the SELECT. A condition expression is built for WHERE, for HAVING and probably for other places too. So the builder cannot just flag any CondExp whose parent is a SELECT. It has to know whether the enclosing SELECT frame's steps so far end right after the WHERE keyword. I plan to put that check in the SELECT builder as nxSqlSelectAtWhere, since that file already knows how to walk the SELECT steps: DISTINCT/ALL, TOP operands, the selection list, the INTO-like names and FROM. It should also treat a reader exception as "not yet at WHERE". In condExpEnter I look up the enclosing frame through b.Enclosing. If it holds a TnxSqlSELECT that is at WHERE, I set InWhere to true.

On leave I clear it whenever the CondExp's parent is a SELECT. That is harmless for HAVING, because the flag is already false there. A sub-query inside WHERE has its own SELECT node, so its own flag works independently and the outer flag stays true. The test should hook FieldReference and record the nearest SELECT's InWhere. It should cover the select list, the WHERE terms, the sub-query's select list, the sub-query's WHERE, and HAVING, and then check that the flag is false at the end.